The pipeline tests leave some cases open. Nothing checks a 640x480 frame holding two small faces at once. In that frame the estimator should report the astronaut's face, not the turned camera face. Only clockwise 90° turns are checked, so a frame turned counter-clockwise could give the wrong roll without anyone noticing. The mirroring test also keeps its own copy of the 68-point left/right pairing, which can drift from the pairing the estimator uses. I want all three covered: the pairing has one source of truth, and these behaviours are pinned down by tests.

The mirroring test, MirroringNegatesYawAndRollAndMirrorsThePoints, flips an image and runs it through the pipeline. It then maps each of the 68 flipped landmarks back through a file-local MirroredIndex helper. That helper holds its own table of left/right pairs: jaw, brows, nose wings, eyes, outer and inner lips. It does a linear search and returns the index unchanged for points on the midline. The landmark code probably needs the same pairing for its own flip handling. Two copies of a 29-pair table can silently disagree, and a test that checks the estimator against a private copy proves less than it seems to.

So I will drop the local helper and call zor::estimator::LandmarkNet::MirroredPoint in the loop that rebuilds the unflipped landmark vector. The rest of that loop stays as it is: x becomes image.cols minus x, and y is copied. I still need to confirm that MirroredPoint is public and static on LandmarkNet with the same int-to-int meaning, and that its pairs match the table I am deleting. That includes fixed points such as the nose bridge and chin centre, which must map to themselves. If the declaration is not yet public, exposing it belongs with this work.

SmallFacesAnywhereAreFound already covers a 56 px astronaut, a 32 px turned camera face placed alone in a 640x480 frame, and two portraits side by side. It does not cover two small faces competing in one frame. I will build twoSmall by pasting smallAstronaut into the bottom-right corner of a 640x480 canvas, using the existing Pasted helper. The corner is computed as (640, 480) minus the face size, so it stays correct if WithFaceWidth changes the height. Then I copy smallCamera into the top-left. The expected rectangle is the astronaut's, at that corner. This pins down that the detector picks the most confident face rather than the first one it finds in scan order, since the camera face comes first from the top-left. The two pastes cannot overlap, because a 56 px and a 32 px face sit at opposite corners of a 640x480 frame. A comment in the test will state the intent.

The rotation test, TurnedOrOverexposedGivesTheRightRollOrNothing, checks 180° and 90° clockwise turns against the baseline roll plus 180 and plus 90. I will add a counter-clockwise rotation, expecting roll minus 90 and a face found. This is the one direction not yet covered, and a sign error in how the pipeline undoes a rotation would show up only here.

One thing I need to look at is how the existing case loop compares angles. roll - 90 can be negative, and roll + 180 can exceed 180. The comparison probably wraps angles, or the existing cases would already be fragile. I should confirm this before trusting the new expectation. The overexposed cases stay unchanged.

The tests should pin down three things. Mirroring must round-trip through the shared pairing. With two small faces in one frame, the astronaut's box must be reported. A counter-clockwise turn must give a roll near the baseline minus 90 and still return a result.